The upgrade client sends the user id and password to whichever node answers on the message port, and the node never proves who it is. We need a way to pin the update node's public key in the [UPGRADE] settings so the client only logs in after the node proves it holds that key.

The settings structure holds the log-in values for the node: the user id, the password and the transfer key, which ships empty so that no attempt is made. I add a node key the same way, as a string that ships empty, and document it next to TRANSFERKEY. It takes 64 hex digits, which is what qelvaro-node serve and qelvaro-node pubkey print. Keeping it a plain string matches PUBLISHERKEY. Parsing and rejecting a bad value happens in the connection's Connect, which refuses to go on when the key is blank or is not a valid key.

The settings reader picks up NODEKEY, and the preparation step copies it into the connection's node_key. The tests should check that an unset key comes through as empty and that a configured key reaches the connection unchanged. The loopback test node also needs to set its own public key, so its connection tests still log in.